When both players offer a draw, the game does not end. Each offer just sits there. Today the board looks for the opponent's offers only on the player's own turn, and an offer made while the opponent's offer is already standing is sent as one more offer. Two crossed offers should count as agreement, and the game should end drawn on either kind of server. The opponent's offer should also show on either turn. Players should not have to notice the other's offer and click again to finish a draw they both want.

At present `OfferDraw` takes only the game and the opponent. It just posts an offer. `TakeDrawOffers` gives back a bare bool, "there was an offer". The board's refresh returns early while it waits for the opponent, so offers are never seen on the opponent's turn. Nothing on either side treats two offers as agreement, and crossed offers simply pile up. The secure server can tell agreement apart in its answers (a count of 2). The open one cannot: there the client has to find out the standing offer itself.

So I widen the interface. `OfferDraw` gains `since`, because the open client has to take the opponent's offers made since the game started before it posts its own. It also gains a new `TOutcome::Agreed`, used by `OfferDraw` alone, for when the offer met a standing one on the player's turn and the draw was made as the player's move. `TakeDrawOffers` now returns a three-way result: none, offered, or agreed. Agreed comes from the secure server when it has already made the draw on this board's move. A second bool or a separate call would leave the two answers able to disagree; one enum keeps them together.

Several other places must follow. Both protocol classes need new signatures. The open `OfferDraw` checks the turn and delivers `DrawAcceptText` when it is the player's move. The form has to handle Agreed from both calls, and show offers on either turn. It must also accept an offer the opponent crossed with ours once our turn comes. Edge cases are an unanswered reply, which maps to Unknown or None, a refused move delivery, and an offer made on the opponent's turn, which stays Done. Tests should pin down the secure mapping of answers 0, 1 and 2. They should also cover open offers on turn and off turn, and a crossed offer being accepted once, not twice.